The photo-decoding fuzzer only ever asks for a photo at its own size. Photos shown in the series are asked for at a smaller place, and for a JPEG that path samples the picture band by band as its rows are decoded. That path is never fuzzed. Damaged or hostile files that reach it go untested, even though the program takes that route for every photo it shows. The fuzzer should drive each input through both the full-size decode and a smaller-place decode, reading the pixels back each time.

Right now LLVMFuzzerTestOneInput writes the input to a file named B00001.jpg. It calls CKelSurface::DecodeFile with CSize(-1, -1), so the photo is decoded at its own size. Then it locks the bits, reads them, unlocks and releases the bitmap. When a place is given instead, the factory asks CreateBitmapFromImage for another size. For a JPEG that means sampling a band of rows at a time from pooled buffers, not decoding into a whole-picture buffer. None of that code gets fuzzer input, so a partial failure or an odd band boundary there is never exercised.

The simplest approach keeps one fuzz target and one input file. I move the decode-and-read body into a helper that takes the place, and call it twice: first at (-1, -1), then at a small size. I'd rather not derive the size from the input bytes. That would spend fuzzer entropy on something that matters less than the file contents, and it would make corpus entries harder to compare. I pick 7 by 5 because it is odd in both directions, which tests rounding when the destination is mapped onto the source. It is also smaller than nearly every real photo, so it takes the downsampling path rather than upscaling.

The helper has to stay fully self-contained. If the bitmap is null it returns early, it releases the bitmap on every path, and it unlocks only after a successful lock. That way the second call starts from clean state. The header comment should say the photo is now also decoded at a smaller place, sampled as its rows come out, and I need to include string for the helper's parameter.